The colour-button drawing tests paint onto an off-screen canvas whose device context, bitmap and brushes are created, selected and deleted by hand. The canvas never puts back the context's original bitmap, and keeps a leftover brush member. It should release its GDI resources in the right order on its own, the same way the other tests do now, so a failing assertion cannot leak or misorder handles.

Today MemoryCanvas gets its DC from CreateCompatibleDC and its bitmap from CreateBitmap, both as const members. The constructor calls SelectObject without keeping the previous object, and the destructor calls DeleteDC and then DeleteObject on the bitmap, so the original selection is never restored. Fill stores a fresh solid brush in a `brush` member only so it can delete it after FillRect. This works, but it is fragile bookkeeping that the project's scoped GDI helpers in win/ScopedGdi.h already handle. The image and file-list tests already use win::MemoryDC and win::SelectScope.

I'll hold the context in a win::MemoryDC, the bitmap in a win::GdiObject and the selection in a win::SelectScope, all as members. Declaration order matters. width and height come first because the bitmap needs them. The scope comes after the DC and bitmap, so it is destroyed first: it restores the old object, then the bitmap goes, then the DC. The destructor and the `brush` member can go away. For Fill, a temporary GdiObject around CreateSolidBrush lasts until the end of the full expression, so the brush outlives FillRect. I'll keep a plain `dc` member set from the memory DC so At, CountOf and the drawing tests still compile unchanged. No new test is needed; the existing ColourButtonDrawing tests should still pass and show the canvas still draws and reads back correctly.